When xcopy hands small files to worker threads, a copy can still be in flight after the walk has moved on to another target folder. The record of copies in progress names only one folder, the latest. If the run is killed at that moment, the half-written copy sits in a folder the record no longer names, and the next run's cleanup never finds it. The record should name every folder a copy may still be writing into, and the reader should cope with a record of several lines, including a last line cut short by the kill.

Right now noteCopyFolder keeps one string, g_noted, and rewrites the record file from offset 0 with that folder and a newline, then truncates it. cleanUpAfterEndedRuns reads up to one 8192-byte buffer from an ended run's record. It keeps everything before the first newline, and if that is an absolute path it opens the folder and calls removeAbandonedCopies. That fits a walk that copies every file of a folder before leaving it. The queue breaks that. A job can be queued, then the walk notes the next folder and overwrites the record, and the earlier job's partial file is no longer named anywhere. The queue also gets the walk's own m_destinationFd, which is fine only while the walk stays in that folder. So the job needs its own descriptor, duplicated with F_DUPFD_CLOEXEC and closed by the queue, and it needs something that keeps its folder in the record.

For that second part I want ownership, not counting by hand. The latest folder lives in a shared_ptr<const std::string>, g_latest. The record's list, g_listed, is a vector of weak_ptrs. holdCopyFolder hands out g_latest as a shared_ptr<const void>, which a job stores in folderHold and drops when it is destroyed. When a new folder is noted, expired entries are erased, the new one is appended, and the record is rewritten from the entries that still lock. The order is the held folders first, then the latest. I considered counting jobs per folder in a map, but the count would have to be lowered from worker threads or from done callbacks. With weak_ptr it only depends on the job's lifetime. It does depend on noteCopyFolder running only on the walk's thread, and I should check that.

A released hold does not shrink the file right away. It drops out the next time a different folder is noted. That is fine: an extra name only costs an idle removeAbandonedCopies pass. The early return moves from "same as g_noted" to "already written and same as latest". A failed pwrite leaves g_written false, so the same folder is tried again on the next call. endCopyRecord resets g_latest, clears g_listed and clears g_written. Jobs still holding a shared_ptr keep their strings alive, but nothing refers to the old list any more.

On the reading side the record can now be longer than one buffer, so I loop on read with a retry on EINTR. I stop adding reads once the text reaches 1 << 20 bytes, because a file that size is none of ours. Then I handle every newline-ended line through one helper, cleanUpFolder. A tail with no newline is skipped on purpose: pwrite does not happen all at once, so a kill can leave a truncated path, and that path must not be opened.

Elsewhere, CopyQueue::make closes job.folderFd after the copy, and the destructor closes the held job's folderFd as well as its source. The comment about m_held should now talk about the queue being drained, not the folder ending. copyOne falls back to copying on the walk's thread if the dup fails.

Tests: a table-driven case that sets XDG_STATE_HOME to a temp dir and notes /a, /b, /c and /d, taking and dropping holds along the way. After each step it checks the exact record text. That pins down three things: held folders stay in the record, a released hold goes only once another folder is noted, and an unheld latest folder goes when the next one arrives. At the end, endCopyRecord must remove the file. The queue ordering test should also lay its last third one file per folder, so copies overlap across folders.